The engine core should advance every sounding voice after the voices have prepared their frames and before any of them finishes a frame. The point is to let the long filter recursions overlap the next frame's preparation. Today finishFrame scales its output by the voice's current envelope level. Once the voice has advanced, that level belongs to the next frame, so output diverges from renderFrame whenever the envelope moves, for example after release. Output must stay sample-identical.

At present finishFrame multiplies the mixed left and right by velocityGain and by envLevel. It reads envLevel live from the note. That only works while nothing advances the voice between prepareFrame and finishFrame. In sumVoices I want to call advanceVoices right after the prepare pass, so the envelope will already have stepped by the time finish runs. The fix follows the pattern the class already uses for frameSettings, frameSamples and frameCutoffs: prepareFrame stores envLevel in a new member, frameEnvelopeLevel, and finishFrame multiplies by that instead. I could also split the envelope advance out of advance(), but that is more invasive and it would still leave advance() unsafe to call mid-frame.

Several other things follow. The removal from soundingVoices moves out of advanceVoices and into the finish loop. A voice that falls idle when it advances still has a prepared frame to finish, so it must not be dropped first. renderVoices stops calling advanceVoices itself. The header comment should say that the handed-over state may outlive an advance. The prepared-versus-rendered test should advance the prepared voices before finishing them and release both voices partway through, so the envelope changes every frame. It should then assert equality through the release tail, down to idle.